When reading an LTF file, a label whose associated text style is named on one of its data lines has that style mapped as a number, so the label ends up with the wrong style. Labels should resolve by name, just as tabs already do when their header names the style.

In TLTFReader, the item reader resets ctx_.AssociatedStyleByName before ReadLTFHeaderTail and copies it into assocByName right after the header. Only then does it call ReadLTFLines when iqTakesDataLines is set. Tabs declare a style name in the header, so they work. Labels declare theirs on a data line, so the flag is set only after the copy has been taken. The label's association is then treated as a number and mapped wrongly. The fix is to take the snapshot after the data lines have been read or skipped, right before GetAssociatedTextStyleNo is used. Snapshotting in both places and OR-ing them is a simpler-looking option, but it adds nothing.

The catch is that a note carries a sub-document that probably goes through this same reader while its lines are read. If the nested reader set or reset the shared flag, the outer item would pick up the wrong answer. I need to check that the sub-document read has its own context, or that it saves and restores AssociatedStyleByName, and fix it if it does neither. Tests should cover a label whose data line gives a style name and check the mapped style. They should also cover a tab with a named style in its header, and a note whose sub-document uses names while the outer item does not.